Under "Печатные формы" and "Контроль" in the main window's command bar, three commands do nothing useful today: "Отчет Кварнет + контрольный лист", "Показатели самообследования" and "\"Нежесткий\" контроль". They should open a preview of the matching report for the chosen institution. The preview should let the user print and export it. Users rely on these printed forms and the soft-control listing to check and submit their data.

Right now `buildCommandBar` registers these three bar items through `command(...)`. Unlike `handler(...)`, that takes no member function, so the items probably only act as placeholders. Their neighbours, such as "Протокол контроля" and "Содержание", are already wired to `MainWindow` slots with `handler`. I'll do the same here and bind each item to its own slot: showPrintedReport, showSelfEvaluation and showSoftControl. Each slot finds the current institution in `m_session`. If none is selected it throws `db::Error` with a clear message. Otherwise it calls the report-opening functions with the connection, program directory and institution id, and the printed report also gets `FormID`. The self-evaluation item keeps its `false` flag, so it stays hidden.

The tests should trigger each bar item and check several things. Each one should produce exactly one preview window with the right title and at least one page, and raise no message box. Two runs should give identical text. If the template file for the Kvarnet report or the soft-control report is deleted, the user should get an "Ошибка" message naming the file, and no window should open. A soft-control run for an institution with no findings should still open a one-page report.